The forest's heap_bytes() docstring gives a memory estimate that no longer matches what the method counts. It also does not say what is included, or how heap_bytes relates to sys.getsizeof(). Users who size deployments from this formula need it to be accurate and explicit.

The current docstring for the forest's heap_bytes claims about T * c * (80 + 8 * d) + rows * (4 * d + 9) bytes once every tree is full. The method counts the trees, the samplers and the point store, and those costs have drifted. I am re-deriving the per-slot and per-point constants, which come to 92 + 8 * d per tree slot and 4 * d + 16 per stored point. The condition becomes "full samplers" rather than full trees, since the samplers are what cap the slot count. I am also renaming rows to R and keeping the bound of at most T * c + 1. The other detectors' heap_bytes docstrings are getting the same treatment at the same time: each names its components and ends with "sys.getsizeof() adds the object itself." I am mirroring that here so the set reads uniformly.

A regression test should check that heap_bytes() on a forest whose samplers are full lands near the new formula for a couple of T, c and d values. It should also check that sys.getsizeof() is at least heap_bytes(). The constants are approximate, so the test needs a tolerance, not exact equality.